The training game only has the Novice and Professional courses. It needs a Master Course: lessons on true count and betting, then index plays, with practice drills and a final exam. Players who finish counting training then have further material to move on to.

Right now LessonMode covers only free play and the win, decision, count and winnings quotas. LessonSetup only knows the "NL" and "PL" codes plus "P" for the All Night Play Room, and IsProfessional() only checks whether the code's first letter is 'P'. To add six "ML" lessons I need new quota modes: true-count drills, bet-sizing drills, index-play drills, and an exam counted in shoes. I also need a way to tell Master lessons apart. I'm adding an IsMaster() check on a leading 'M', in the same style as IsProfessional(). That is simpler than keeping a separate course field. Because "P" and "PL*" start with 'P' and "ML*" starts with 'M', neither prefix test overlaps the other.

I'm numbering the new modes 10 to 13, after WinningsQuota = 9, so no existing value shifts. The lesson table grows from 10 to 16 entries. Table::ShowQuota needs cases for the new modes: "times to go" for the three drills and "shoes to go" for the exam. Other switches over LessonMode probably need a look too. A test should check IsMaster() and IsProfessional() on "ML1", "PL1" and "P", and check that every new mode shows its quota text.